The locator map window's count line says something like "5 locators, 3 not drawn", but the user has no way to find those undrawn locators: they have no point on the map to click. Clicking the "not drawn" part should show the next such locator, just as clicking a point shows its own. Repeated clicks should step through them in turn and wrap back to the start.

Right now ShowCount just sets the label to the plain text from LocatorCountText, and the only way to activate a locator is to click its point on the canvas. Undrawn locators have no point, so they can't be reached. I want the "M not drawn" tail of that text to become a link. The count wording belongs to LocatorCountText, so I won't rebuild it in the window. Instead I HTML-escape its output, check that it ends with "%1 not drawn", and wrap only that tail in an anchor. When notDrawn is zero, or the text doesn't match, the label gets no link. The label needs rich text and link interaction flags. Its linkActivated goes through RunReported into ShowNextNotDrawn, which calls ActivatePoint so the result is the same as a canvas click. The tooltip appears only while something is undrawn.

Choosing the next locator is a pure step, so it goes in the map code as NextNotDrawn(map, after). It searches forward from the marked vertex and wraps past the end. An after of -1 or out of range starts at 0, and it returns -1 when nothing is undrawn. Tests should pin the stepping order and wrapping (including from 99). In the window, they should check that the anchor is present and that repeated link activations report the undrawn locator.